The message handlers still use cramped, abbreviated names such as `showflag`, `msgtype`, `ent_type`, `orgn`, `monstkilled` and `secrfound`. These are hard to read and inconsistent with the rest of the code. Rename them to clear, consistently cased names without changing any output or behaviour.

In this file, `Show` and `LaterMessage` take an `int msgtype`. Each checks `c.showflag`. `LaterMessage` skips the message when the flag is off, and otherwise forwards the type to `ReadAndDispatch` with `Show` as the callback. `Show` itself switches on the type. The flag is a member of `Call`, so renaming it to `showing` touches every handler file that tests it. In the same sweep I'm renaming the entity type to `EntityState` with `modelIndex`, `origin` and `angles`, and renaming the `RunState` fields: `paused`, `killedMonsters`, `foundSecrets`, `weaponModel`, `shells` and the rest. Here that means only the flag and the parameter, which becomes `messageType`.

The switch cases, printed strings and return values stay exactly as they are. The point is a pure rename. Doing it across all files at once keeps the struct definitions and their users compiling together. The likely miss is a stray reference to the old names somewhere else, which I still need to search for. The build will catch that. A test should confirm that the dump output for a sample demo is byte-identical before and after.